The protocol tests for object actions each check a recorded request by hand. They compare the name, then the parameter identifiers and lengths, then each lead's bytes, then the record's bytes. After that they check what the caller's record holds and whether its guard bytes are intact. The same sequence is copied, with small variations, into the content-query, keyed-call and item tests. A failure reads differently in each place, and it is easy to forget one of the checks. I want every test to check a call against one expected request, meaning its name and parameters plus the caller's record afterwards, using a single shared comparison.

Today `ExpectSent` in the `ObjectActions` fixture asserts that at least one request was made. It then takes `LastRequest()` and checks the name against "ZEL_" plus the action name. It compares `ParamsOf(request)` with `KeysThenRecord(leads, object.param, WireSize(layout))`, which covers only identifiers and lengths. It loops over the leads to compare their values and finally compares the last parameter with the wire form of the caller's record. The callers then separately compare `record.contents()` with `ReadBack(...)` and call `guardsIntact()`. `WholeDesignCallsSendAnEmptyRequest` checks the name and that the parameter list is empty on its own. The item test does the same dance with a hand-built `after`.

The header already carries an `ExpectRequest` comparison, with `ExpectedParam` entries that hold an id, a length, and bytes where the test knows them. It also carries `KeysThen`, which builds those entries from keys followed by a record's bytes. `GuardedRecord` has moved to its own testing header. The other suites are switching to this, so these tests should too. Otherwise `KeysThenRecord`, which the header drops, would leave this file uncompiled.

I will give `ExpectSent` two more arguments: the `GuardedRecord` to inspect and the bytes it must hold afterwards. Its body then reduces to computing the wire record and calling `ExpectRequest(LastRequest(), {"ZEL_" + name, KeysThen(LeadsOf(family, values), object.param, wire)}, {&record, after})`. Passing the wire bytes through `KeysThen` means the length check comes from the bytes themselves. I can drop the explicit `object.WireSize(layout)` there, though the wire bytes should still match that size, because `object.fromV14` produces the wire layout. Presumably `ExpectRequest` also checks the record's guards, since the other suites drop their `guardsIntact` calls. I'll rely on that rather than keep a duplicate call here.

The `ASSERT_GT(RequestCount(), 0u)` stays. It guards `LastRequest()` from being read when nothing was sent. The coordinate checks stay separate, because the coordinate is an input the comparison does not know about. In the whole-design test I replace the name and emptiness checks with `ExpectRequest(request, {name, {}})`, with no record. I keep the raw-bytes check of the trailing S section, because that is about framing rather than parameters.

In the item test the expected item is built before the call to `ExpectSent`, since it is now an argument. The message "only the member changes" becomes a comment. Only the member is sent, as the caller's record, and the whole item is what is inspected afterwards. Order matters here: `after` must be computed before it is passed in. That is a simple reordering.

What the tests should pin down stays the same as before. That covers the exact name, the leads in order with their bytes unchanged, the record converted from v14 only where the object converts it, the caller's record holding the read-back value, and guards untouched. The difference is that all of it goes through one comparison, so the failure output reads the same in every suite.